Closing an editor with Escape or the close box behaves differently depending on which editor it is and whether its dialog is modal. The dialog code singles out the sensor editor by type to let a bad field keep it open, while every other modal editor is simply closed. Each editor should decide for itself whether a dismissal may hide the dialog. I also want tests that pin two behaviours: a firmware change reaches open editors without reloading their values, and power-on reset asks for confirmation before refusing while communications are busy.

In EditorDialog::OnDismiss, the modal path dynamic_casts the editor to SensorEditor and returns early when Commit fails. Any other modal editor gets Close() with its result ignored, and the dialog accepts. The modeless path calls Dismiss(), which returns void, and always hides. SensorEditor carries a separate DismissKeepsOpen helper for the same purpose. I want Dismiss to return whether the dialog may hide, and OnDismiss to check it once at the top for both paths, which removes the type check. SensorEditor's Dismiss becomes Commit, so DismissKeepsOpen goes away; any remaining callers of it still need a look. TableEditor saves what passes, via SaveToRecord(false), and returns true. The other overrides return true or Close().

The modal behaviour does shift. A modal table editor dismissed this way now gets the lenient save rather than Close's strict one. That matches the documented meaning of Dismiss ("saves what passes"), so I accept it. The existing escape test with a bad sensor field must still keep the dialog open and the slot word unchanged.

For the firmware test, I open the setpoints editor with FirmwareType 0 and check that the primary row's unit label reads "0..16". Then I set maxInputPower to 5, switch to firmware type 2 and call LinkSetupChanged. The label should read "0..8" and the extended-flags button should be enabled. Row 3 should still read "0", which proves the values were not reloaded. For power-on reset, the prompter answers no and then yes while CommBusy is 1. The first choice should show no message. Both choices should ask the reset question. Only the accepted one should report that communications are in progress, and CommBusy should stay at 1.